Tests that depend on outside tools (Xvfb, xwd, ghostscript, a comma-decimal locale) each decide for themselves whether to skip or fail, and they disagree. One rule is wanted everywhere: skip on a developer machine, but fail under CI, where nothing may silently go untested.

In ShellX11Test::SetUp, the Xvfb check calls xvfbMissing and then does its own GTEST_SKIP. The xwd check repeats the CI logic inline: it reads the CI environment variable, calls ADD_FAILURE when it is set, and then skips. Other suites each write their own version of this, and some skip without any CI check at all. I want one helper that ends the test: it skips, or it fails when CI is set. Callers then just write return skipForMissing(reason). xvfbMissing will end the test itself through that helper, so in this file a true result only needs a bare return, not a second skip. The xwd branch becomes one call with the message "xwd is not installed".

The helpers also move under platform/testing. test_files.h moves there, and the Xvfb support becomes platform/testing/xvfb.h, with onPath probably living in tools.h. So the includes here need updating. I should check that no other file still includes the old paths. Because skipForMissing is called as return skipForMissing(...) inside a void SetUp, it has to return void. I should also check that TearDown's resetAll still behaves when SetUp returned early. A test should pin down that with CI set, a missing xwd gives a failure rather than a skip.